The AC resistance figure refuses too much of what real windings need. Several layers are flagged outside the domain above radius/skin depth 3, and more than 10 layers already above 1. A radial field spread over more than 100 turns is flagged above 1.5. One-layer coils beyond 200 turns are carried on by the law with no check at all, because the brute-force reference cannot solve windings that big. I want the reference pushed to longer and deeper windings, the law refitted and honestly widened, and the figure held against Medhurst's published measurements as an outside check.

Today the header promises this: one layer within 3 % from 2 to 200 turns at radius/depth up to 6, over 133 rows, 2.4 % at worst. Several layers are met within 5 %, but only for 2 to 10 layers of 2 to 20 turns at radius/depth up to 3. That layered claim rests on 28 rows and a six-constant fit. The domain flags match those limits. Several layers are out above radius/depth 3, more than 10 layers are out above 1, and a spread k over 100 turns is out above 1.5. Past 200 turns the law is simply carried on with no check. These limits were never physics. They are where the brute force stopped, because coupling every filament pair of a long layer or a deep block grows too large to solve.

So the real work is the reference. Turns far apart see each other mostly through their moments. I can couple turns beyond some distance that way and keep filament-by-filament coupling only for near neighbours. The table generator takes that distance as an option. A brute-force test compares the two against each other for a 60-turn layer and a 6-by-4 layered block. It holds the proximity part, the ratio minus one, to 0.1 %, because that part is what the figure models. With that in hand, the table reaches 300 to 1,000 turns at radius/depth 0.5 to 3.8. It reaches layered coils of up to 10 layers at radius/depth 6 and up to 30 layers at 3.

Next I refit the layered law against all 49 layered rows, from 2 to 30 layers and radius/depth 0.5 to 6. Six constants no longer carry that range, so the law takes seven. I would rather add one constant than split the law into regimes, which would put a seam into the figure. The fit of all rows lands within 3.9 %. That figure says nothing about rows the fit has not seen, so I also fit to 31 rows and check the 14 left out. Those 14 are 3 layers of 16, 4 of 20, 20 of 3, 11 of 40, and the rows at radius/depth 4 and 6. They come within 5.5 %. The stated claim therefore stays at 5 %, not the 3.9 % from the full fit. The older story of a 22-row first fit goes away.

The domain moves with the reference. Several layers become flagged only above radius/depth 6, and more than 10 layers only above 3. The wide-spread limit rises to 220 turns. I keep the caveat that the weight is held at its last knot, and I note that at a spread of 216 the figure read 2.3 % low. The one-layer line now counts 149 rows, still 2.4 % at worst. I drop the 1.6 % sub-claim for wider pitches, and I drop the 1,000 turns from the sentence about carrying the law on, since the brute force now reaches that far. The thresholds and the note texts in the implementation have to change to match. That still needs a look, because the test reads the notes by substring, for example "above 6 skin" and "more than 10 layers".

Medhurst's table is the outside check. I hold only the spaced pitches, 1.67 to 10 wire diameters. His touching columns were extrapolated beyond the coils he actually wound, and the figure, which the brute force backs there, lies far above them. The coils are taken 100 wire diameters across at radius/depth 20, and the check holds within 5 %.

The tests should pin down the new edges. The domain test needs 5 layers of 20 at radius/depth 5 inside and at 8 outside, 20 layers of 10 at 1.8 inside and at 4 outside, and 30 layers at 0.8 inside. The field comments on the layer flags in the class should state the new limits too.